When a form is resized, its OnResize handler runs before the aligned controls move to their new places. A handler that reads the width of a client-aligned panel sees the old size. OnResize should run only after the aligned controls have taken up the new client area, so handlers can lay things out from the current sizes.

Today TWinControl::Resized calls TControl::Resized first and AlignControls after it. Because TControl::Resized probably fires OnResize, a handler on the form sees a full-width panel still at its old width, for example 550 while the form is being widened to 700. The fix is to swap the order: align first, then call the base Resized, with a short comment saying why. I could instead fire the event again after aligning, but that would call handlers twice. Making AlignControls virtual also lets a container such as a scroll box place aligned children in its own client area while still keeping this order.

The test should pin down what the user actually sees. I'll attach a probe with its own handler through SetOnResize, widen the form, and check that the panel's width read inside the handler is already 700, not just afterwards.